The "cancel pack" case in the card set export outcome test is flaky. It expects the learner's cancel click to arrive while the run waits for the packing tool, but a fast pack can finish before the click lands. The test should hit that window reliably, however fast packing is.

Today the "cancel pack" branch writes a 64-unit noise file as say.mp3 and starts a QTimer watch. Once the run is running and progress is above zero, the watch sends the cancel. The comment assumes the click arrives while the run waits for the tool. With a small file, 7zz can finish before the timer fires, so the cancel may hit a later stage or miss entirely. Making the file bigger only shrinks the race; it doesn't remove it.

Instead I hand the run a wrapper script in m_work through useTool, which I assume points the export at another packer binary. For anything other than the "a" command it just execs /usr/bin/7zz. For "a" it runs 7zz, exits with 7zz's status if that fails, prints " 99%" so the run sees progress, then execs sleep 300 so the process stays alive until the run kills it. The script needs owner read and execute permissions. The hardcoded /usr/bin/7zz path probably needs checking on the test hosts. The test should pin down that cancelling here kills the held tool and yields the cancelled outcome.